The runtime builds heap objects by writing to numbered slots of a generic object (p[0] through p[4]), so the layout of each kind of object lives only in comments. The bytecode object, for instance, relies on a comment to say which slot holds which field. Each object kind should instead be reached through its own named fields. That makes the layouts explicit, lets the compiler check them, and means a misplaced index can no longer silently corrupt an object.

rt_newBCO currently allocates RT_HDR_WORDS + 5 words as a plain rt_obj. It fills p[0] through p[4] with the instructions, literals, pointers, bitmap and arity. The order is awkward: a3 goes into slot 3 and a2 into slot 4. Only the inline comments record that, and any reader of a BCO has to repeat the same index convention. Elsewhere the runtime is moving to typed layouts such as rt_mutvar_obj, rt_thunk_obj and rt_array_obj, so the BCO should match. I'll allocate sizeof(rt_bco_obj)/sizeof(rt_word) words and write instrs, literals, ptrs, bitmap and arity by name.

The struct must be exactly the header plus five words, in the current slot order, so existing readers and the collector still see the same layout. A static_assert on its size and field offsets pins that down. The argument mapping must also stay as it is: bitmap gets a3 and arity gets a2. Code that still reads BCO fields as p[n] probably needs a look too. A test should build a BCO and check that each of the five fields reads back correctly, with bitmap and arity not swapped.